The unattended PDF conversion for the launcher finds an existing PDF whose file name differs only in letter case, but not a folder written in another case. The calling program treats names as Windows does, case-insensitively, so a report path such as c:\rel\Vendas.jan.txt can point at a folder that exists here under different letters. The conversion then fails or writes to the wrong place. The whole path, folder included, should resolve the way the calling program expects. The output operations and their message texts should also get English names to match the rest of the viewer code.

Today the conversion builds its target with report_names::destinoConversao, which keeps the folder part exactly as written and appends the upper-cased base name and ".PDF". The result goes through text::localPath and then nomeExistente. That helper only searches the target's own folder for an entry whose name matches case-insensitively. If the folder itself is spelled in another case than on disk, QFileInfo::dir points nowhere, the entry list is empty, and the path comes back unchanged. copiarArquivo also calls nomeExistente on its destination, so the same partial resolution happens twice on the PDF branch.

The cause is that resolution works on the last component only, while the calling program's idea of a name is case-insensitive all the way down. The header comment on destinoConversao even argues for keeping the folder's case because upper-casing "would name another folder". That holds only as long as nothing resolves folders. I want one Windows-path resolver that walks every component and matches each case-insensitively against what exists. The reader side already moves to resolveWindowsPath for fileExists, the file date and loading text or PDF. With that in place, conversionDestination can upper-case the folder too and produce a canonical Windows-style name such as C:\REL\VENDAS.PDF, and resolveWindowsPath maps it onto whatever the disk really has. I'd rather not extend nomeExistente to recurse through folders. It would duplicate the resolver the other files now share, and it would still sit inside the copy routine, where it does not belong.

So nomeExistente goes away and copyFileOver, the renamed copiarArquivo, takes its destination as given. Resolution becomes the caller's job. salvarPDFExterno resolves both on the PDF branch and on the export branch. save passes the path the save dialog returns, which is already a real path here, so nothing needs resolving there. The same-file check stays a canonicalFilePath comparison. Since the caller resolves first, a case-variant name still reaches the same file and is refused. The header comment drops its letter-case clause and says instead that the existing destination is replaced once the copy is complete. I need to confirm the body of copyFileOver really behaves that way.

The rest is naming. salvar and enviarEmail become save and email. exportarPdf becomes exportShowingFailure, since what sets it apart from PageEngine::exportPdf is the error box. The viewer_texts constants become noDefaultPrinter, documentSaved, saveFailed, alreadyPdf and exportFailed, with their Portuguese texts unchanged. nomeBase becomes baseName, and dataArquivo, used by the loader, becomes fileDateText. salvarPDFExterno and gravarRetorno keep their names here. Any other callers of salvar, enviarEmail, copiarArquivo or nomeExistente still need a look, probably the ribbon wiring and tests. The QDir and text_rules includes are no longer needed in this file.

Edge cases I have to handle: a folder that does not exist at all, where resolution should return something that makes the export fail cleanly and write exportFailed to RET.TXT. A destination that already exists as vendas.pdf in a folder spelled Rel. A PDF report converted onto itself, where copyFileOver must answer false and alreadyPdf must be written. A name without a dot, where baseName keeps the whole file name.

Tests should pin down that conversionDestination gives C:\REL\VENDAS.PDF for c:\rel\Vendas.jan.txt. They should also check that the conversion writes into an existing lower-case folder and replaces an existing lower-case PDF instead of creating a sibling, that copyFileOver refuses a source and destination naming the same file, and that the renamed message constants keep their texts.